The persistence round-trip test checks more than persistence. It requires the edit box to hold a font object distinct from the control's, and to show italic while unbound. Those are display details that may change. The test should only confirm that the persisted font's attributes, such as the name "Tahoma", reach the edit box.

The round-trip test in the Persistence fixture writes every key, reads them back, writes again and compares the two bags. That is its real job. After that it makes three claims about `t.editBox().font`: it is not the same object as `k.get_Font()`, its name is "Tahoma", and `get_Italic()` returns `kTrue` because the control is unbound. The italic check ties a persistence test to how the control styles an unbound edit box. If that styling changes, probably alongside the other files in this work, the test fails for a reason that has nothing to do with property bags.

I will keep only the name check. It shows the persisted font reaches the edit box. I will also note in a comment that the name is copied into the edit box's own font, so the intent stays clear without asserting object identity. The bag-equality and caption RTF checks stay as they are. Any assertion about unbound italic styling belongs in a test aimed at the binding state, if that styling is kept at all. Whether such a test exists still needs a look.